The command that prints a saved plug-in state reads the file in its own way, not the way the processor reads it on restore. Its output can therefore disagree with what a restore would actually apply. It can show repeated or damaged values that a restore would never use, and it accepts files that the processor would refuse. Huge files or files that are not regular files are not rejected cleanly. The output should show exactly what a restore would apply. It should say which values are damaged and report bytes that were not UTF-8. It should refuse, with a clear message, anything a restore could not use. The help text should describe these exits.

Right now showState loads the whole file with loadFileAsData and tries getXmlFromBinary on it. If that fails, it falls back to digging a "filterState" base-64 value out of a PROPERTIES settings document. It then checks the root tag and collects every PARAM child into a map by ID. It decodes the "memories" attribute through decodeSavedBase64 and memoriesFromBlock, and prints latchedMemory and promStatus straight from the XML. None of this matches the processor. The restore path keeps only the first copy of a repeated attribute, rejects text that is not UTF-8, and ignores unknown content. This command lets the map's last write win, trusts any value, and can show a state that a restore would throw away.

The processor's restore is moving to a shared reader, readSavedState, which bounds the text, repairs non-UTF-8 bytes to '?', checks the nesting, and keeps the first copy of each known piece. There is also a file-level helper, readSavedStateFile, that refuses missing, non-regular or oversized files and handles the settings-file wrapper. The honest fix here is to call both helpers and display their result, not to patch my own parser into agreeing. Two readers will drift again. One reader means "what is shown is what a restore would apply" holds by construction. The --state option and the snapshot tool move to the same pair for the same reason, so all three refuse the same files.

The display then walks parameterIdsOf(parameters.all()). Those are the same IDs in the same order that SavedState::values uses, so I index values by position. I look each parameter up through parameters.state().getParameter(id) to get its name and text. Each value now has three cases. If it was not saved, I print the default. If it was saved but not finite, I print it as "damaged" with the default, which is what restore puts in its place. Otherwise I print the text of the value. latchedMemory, memories and promStatus come from the optionals. latchedMemory is already clamped to 0..79 by the reader. The memories block is only present when it decodes to exactly 1920 bytes. I no longer have the decoded byte count, so the missing-memories message changes to "not 1920 bytes of base-64". When repairedBytes is nonzero I add a note, because the shown promStatus may contain '?' that were not in the file.

The errors split in two. readSavedStateFile supplies a problem phrase that I append after the quoted path. If the reader returns nullopt, the message is "holds no Ostrel state that could be restored". That also covers a readable document with no known parameter, no usable memories and no memory in use, which the reader treats as nothing to apply. Both still exit through usageError. The help text has to change to list the new exit-2 cases: missing, not a regular file, larger than 1 MiB, or nothing a restore could apply. The 1 MiB limit is the file helper's. The reader's own text limit, maxSavedStateBytes, is 64 KiB, and the help doesn't need to spell that out.

The old local savedStateInSettingsFile goes away, along with the includes for SavedBase64 and SavedStateFormat. I include SavedStateFile and SavedStateReader instead. I should check that the file helper really does unwrap settings files, because the help text still promises that ~/.config/Ostrel.settings works.

Tests should pin down several things. A state with a repeated PARAM shows the first value. A NaN value prints as damaged with the default. A text with invalid UTF-8 prints the repair note. A memories attribute of the wrong length prints the missing-or-damaged line. A settings file still prints. A directory, an oversized file, or a state with nothing usable exits 2 with the matching message.